Walks over the edge store go through hash maps keyed by node id, which is slow on large graphs. A compact, densely numbered form of the adjacency is wanted that can be built once and cached. The edge store needs a reliable way to tell such a cache that it has gone stale after any edge change.

Today EdgeStore exposes out_edges and in_edges as public AdjMaps, and nothing records whether they have changed. A cached compact adjacency, built from the node table and the edge maps, is only correct while neither has been modified since it was built. The node table gets its own version, bumped inside insert_new, insert_or_assign, extract and clear. For the edge store I add a uint64_t version_ that starts from fresh_version_stamp(), a version() getter, and a touch() that takes a new stamp. Stamps never repeat, so a rebuilt or new store can't accidentally match an old cache. Comparing element counts wouldn't work, because a replaced edge leaves the size unchanged.

Since the maps stay public, I can't bump the version inside every write the way NodeTable does. So I document on the maps that every write must be followed by touch(). Each mutating path in the edge store and in its callers still needs a look, to make sure it calls touch(). Tests should check that adding or removing an edge changes version(), and that after any edge change the database's compact_adjacency stops returning the old cache.